Moving from one report to another in the main window gets slow on big diaries: each change reads the report's section rows without any supporting index, and this gets worse as the diary grows. Report changes should stay quick on large diaries. A file that cannot be written to must still open.

Right now createModels in KQRDocument builds the meta model and the report's section models straight away. Their row reads run against a database that probably has no indexes on the report columns, so every report change scans whole tables. I will call a helper, ReportIndexes::ensure, at the start of createModels on the open connection db, before any model reads rows. A failure there is only logged with qWarning and never stops the models from being created. A missing index costs speed, not correctness, and a read-only or locked file still has to open. That is why I return a bool plus an error string instead of failing the open. The path-based ensure in finishOpen runs before openConnection. It covers the working copy while the connection does not yet hold it, so calling ensure again here is probably a cheap no-op that also catches documents reaching createModels some other way.

A test should check that a diary without the indexes gets them after opening. It should also check that a file that cannot be written still opens with working models. The compaction test has to build its diary with the indexes already in place, or its size comparisons would count the indexes as growth. The report-editor benchmark should measure report changes against the fair floor on diaries of realistic size.